Opening a PDF whose scanned pages are about to be read (recognised) still decodes every picture's pixels during the page reading, including page-sized scans that get thrown away. This wastes a lot of time. Reading a page should be able to note only where its pictures sit, without decoding them.

Today PdfDocument::content always builds a WordDevice that decodes pictures within decodeLimitMs, so every page of a scanned document pays to decode its full-page image. The open path then only wants placements for scanned pages it will read, and fetches pixels separately through paintedImages for pages it keeps. imagePlacements already skips decoding through ImageDevice's own Pixels::Skip enum. Rather than have callers run a second drawing with imagePlacements, I'll let content take a decode choice, so one drawing still gives words, shapes and placements.

To do that, the choice has to be a public type. I'm moving the nested ImageDevice::Pixels out into PicturePixels next to PageContent. I'll thread it through WordDevice into its images_ ImageDevice, and have imagePlacements use the new name. The parameter defaults to Decode, so existing callers of content keep today's behaviour. A test should check that content with Skip returns the same placements as imagePlacements, with empty rgba.